Live recordings can stamp early records with the wrong time. Averaging, overlapped I/O and the lagging profile filter look back several entries in the wall-clock history. Some of those entries were written while waiting for the head, not by any ping. Every record should carry the start time of a real ping, and the first record should carry the first ping's time.

Today the ping start in BeginPing and the connection attempt in TryToConnect both go through WallClockUpdate. That function pushes an entry into the shared TimeStamps history and calls GpsAgeTick when the second changes. TimeStampBack only clamps the lag to the history's length. So right after connecting, a lag of a few pings reaches entries written during the wait for the head, and no ping filled those. My fix is to count how many entries since the last idle update came from ping starts, kept in Timing as PingStartStamps. A ping-time lookup then clamps the lag to that count minus one, so it stays at the oldest ping start. I count rather than mark each entry, because the history already shifts, and a counter capped at kTimeStampHistory is enough.

The idle update resets the count to zero. The ping-start update increments it, with a floor of zero and a cap at kTimeStampHistory. When the count is zero, the lookup falls back to plain TimeStampBack. Both new wrappers still return whether the second changed, so GpsAgeTick keeps working. WallClockUpdate then has no callers and goes away. The record writer probably needs to switch to the ping-time lookup, and I still need to check where it reads the stamp.

Tests should cover three things. Lags must be held at the first ping. A new idle wait must restart the count. Past the history, the oldest entry must come back. A live loopback test should show that every record carries a ping-start time.